The transpose meter is meant to size itself from a sixteen-pixel font, so the point size it picks should depend on the screen's resolution. Today that is tested on a single display only, so a meter that ignored the dpi, or rounded it wrongly, could still pass. I want coverage on a 96 dpi display and a 144 dpi display, for both the coarse and fine meters. Each should get the right point size and be exactly as wide as its widest text in that font plus its buttons. Where the toolkit cannot report the requested dpi, the check should skip with a clear reason rather than fail.

The existing test checks that a meter is as wide as its widest text in a sixteen-pixel font plus the buttons. Whatever dpi the test display has, that test exercises only one conversion from pixels to points. Sixteen pixels is 12 points at 96 dpi and 8 points at 144 dpi. So I want one suite per resolution, each run on a display of its own, with a shared helper in the 96 dpi fixture that the 144 dpi fixture inherits. For each meter, coarse with "+C#+" as its widest text and fine with " +200 ", the helper checks four things: the font's point size, a size of text width plus 14 by 24, a min size equal to the size, and buttonX equal to the text width. The text width is measured on the frame with the frame's font set to the expected point size, so the expectation follows the toolkit's own metrics rather than hard-coded pixels.

The awkward part is that wxGTK derives the resolution from the monitor's physical size. Xvfb's RandR output reports that as 0 mm, so GTK falls back to 96 dpi whatever -dpi the server was started with. Rather than fail on such a setup, the helper compares wxDisplay(0u).GetPPI().y with the expected dpi and calls GTEST_SKIP with both numbers when they differ. On the 144 dpi suite I also check, when not skipped, that " +200 " at 8 points is narrower than at 12 points. Without that, equal measurements at both sizes would let the width checks pass vacuously.

Something else has to change too. The launcher has to start a separate display at 96 dpi and one at 144 dpi, and route each suite to its display. That still needs wiring and a look at how the launcher picks suites.